The dispatch test for an accepted set-up whose material cannot be stored no longer does what it claims. The chats directory now exists before the test starts, so the file meant to block it is never placed. The test should again force the storage failure and check that nothing is completed.

AcceptedSetUpWhoseMaterialCannotBeStoredIsNotCompleted tries to make storage fail by writing a plain file at ".vessomar/chats". The next step then has to report "Unable to create". That trick only works if nothing is at that path yet. The chats directory is now made at start, probably by the fixture or by the code under test when it comes up, and it is empty. So writeFile cannot turn it into a file, and the failure the test expects probably never happens. The fix is to delete the empty directory first, then write the file where the directory belongs. Plain std::filesystem::remove is enough because the directory is empty, and it keeps the step small. remove_all would also work, but it would hide it if the directory ever held content the test did not expect.

This needs the <filesystem> include. The rest of the test stays the same: dispatch(5, message(VSM_PDU_MSG_TYPE_PEER_ADD_ACCEPTED)) must still log "Unable to create", and the chat must not be completed. It is worth checking that writeFile really fails loudly, or at least does nothing, when a directory is in the way. If it does, a future change to start-up would not quietly turn this test back into a no-op.